Flash (class-0) SMS messages reach the main window but are never shown to the user: they sit in a queue until something takes them, and nothing does, so they just wait until exit. The SMS overview also misses the recount notice and keeps showing stale store figures. The SMS windows should be part of the normal startup. Each flash message should appear in its own notice box, one at a time, with later arrivals waiting their turn. Clicking the new-message icon should open that message's box list and clear the indication.

Today the main window's message map does all the SMS work inline. UM_SMS_NEW adopts the record into newSms_ and passes the sender to the status strip. UM_SMS_REPORT wraps the report in a unique_ptr, forwards it to TFrmSmsMain if the pointer is non-null, and frees it afterwards. UM_SMS_CLASS0 pushes the whole record onto class0_, and the record only leaves through TakeClass0. UM_SMS_COUNTS falls through with UM_LIB_1128 and UM_STK_3231 and is dropped, so the overview never hears that the stores were recounted.

I want the SMS handling in one place, a mainform_sms.cpp next to the other topic files the header already lists. Each case in WndProc then becomes a single call: smsNewMessage takes the raw record, while smsReportMessage and smsClass0Message take ownership as unique_ptr straight from wParam. That keeps the rule that the main window frees these payloads. UM_SMS_COUNTS gets its own case that forwards to TFrmSmsMain with 0, 0. forward already returns false when that window does not exist yet, so an early recount is harmless. I could keep TakeClass0 and let the SMS screens pull from it, but that leaves showing a flash message up to whichever window happens to ask. I would rather the main window show the boxes itself. So class0_ becomes a deque of QString texts, and the record can be freed right away. A class0Showing_ flag marks that a box is up, so a message arriving meanwhile only joins the queue, and the next one shows when the box closes. TakeClass0 goes away. NewSmsIconClick takes its public slot for the new-message icon, and connectSmsHooks wires things up.

Edge cases: a null wParam for a report or class-0 message must still be tolerated, as the current null checks do. A box that closes with the queue empty has to clear class0Showing_. The header needs a forward declaration of SmsReportRecord for the new signature. The startup wiring has to create the SMS main window, list and reader, or the forwards find nothing.

For the test, after posting one report and one class-0 message, Class0Queued() should be 0, because the message was shown and nothing was left waiting. The payloads still have to be freed exactly once.